Selections H (peaks over a threshold) and I (accumulated depth) compute their numbers while writing the text report, so nothing else can get at the results. We want a machine-readable summary of a run beside the report. For that, each of these analyses should produce its results as data that both the report and the summary can render. The report must stay byte-for-byte what it is today. A selection I refused for months outside 1 to 12 should also be recorded, and the run should finish with a non-zero status instead of passing silently.

Today flow_threshold reads the threshold and window, writes the title and headings, then scans Qobs. For each observed peak it writes the row in place. matched_part both prints the simulated columns and adds to a peak_totals, and threshold_summary derives the means and standard deviations while it prints. accumulated_flow is built the same way: the period loop sums obs and sim, turns them into depths with depth_mm, and streams each row to out. The only results that exist are the formatted text.

The header already gains plain result records that a JSON writer renders without computing anything, and add_selection takes them. So I split each selection into a compute step and a render step. peaks_over_threshold(thresh, window) runs the same scan and fills a peak_record: peak_row entries with obs and sim line and peak, the matched flag, time_diff, pct_diff and ratio, plus the totals. It also holds mean_time, mean_peak, sd_time and sd_peak, computed only when two or more peaks match. I could keep computing inside the print path and copy values out afterwards, but then the record would be a second source of truth. The records are meant to hold values exactly as computed, so the arithmetic has to live in one place and the writer only reads it.

Byte identity is the tight constraint. The q term keeps its truncating 64-bit integer division. time_diff stays int64. The stream precision habits stay as they are: the summary values without their own precision still inherit whatever the last row left, so write_peak_row must set precisions in the same order as before. The blank line after every fifth row moves from t.total_opeak to a running written counter, and that counter counts the same rows. The simulated search still uses the window (i to line2), not the observed run-on. Because flow_threshold replaces window with the value rounded up to the next step multiple, I keep the value as read in window_read for the summary. For selection I, accumulate_depth keeps the line1/line2 arithmetic and both depth_mm calls in the same order. Each row stores its first and last month and year from line_to_date, plus obs, sim, error and period_error. The record also stores mm as lines, so the terminal "Check" line reads r.lines. I leave a note on depth_mm that the event totals convert in a different order and must not be merged with it, or the last digits of one report would move.

The AREA > 0 tests become is_flow(), which is the same test with a name. Per the header, zero, negative or NaN areas all mean depths in MM.

For the refused case of selection I, I set part_refused so the finish exits 2. I add a refused_record with 'I' and the reason, and I keep the terminal message exactly as it was.

Edge cases: zero matches returns before any statistics, and one match prints raw totals. A record with fewer than two matches leaves the means and deviations at whatever the record defaults to, probably NAN_VALUE, and that needs checking in the header. A window of zero hours gives span 0. Rows that find no simulated peak keep "none found" and contribute only to total_opeak.

Tests should compare the full report against stored output for cases with zero, one and several matches, more than five rows, a window that is not a whole number of steps, and CMS versus MM. They should also check that the records carry the same numbers, that a refused I produces exit status 2 and a refused record, and that the accumulated rows and the line count are unchanged.